The `render` and `print` commands each carry their own copy of the fallback argument handling: view options, the recording, the error text for stray arguments, and the check that the output file is not the recording. The copies have already started to drift apart. Both commands should accept and reject arguments the same way and give the same messages, so a fix to one cannot miss the other.

Today `parseRenderOptions` and `parsePrintOptions` each run the same sequence once their own options are exhausted. They try `parseViewOption` and stop if it set an error. Otherwise they take the first non-dash argument as `view.file`, or fail with "unexpected argument" or "unknown option". Each also calls `std::filesystem::equivalent` inline to refuse an output that names the recording. The copies differ. `print` handles `--twelve` itself and wraps `parseViewOption` in a `std::max(next, i + 1)` advance guard; `render` does neither.

I'll move the fallback into one shared function next to `parseViewOption`, and the equivalence check into a second. Each caller keeps only its own options and its own error text ("--out…" or "--pdf…"). The `--twelve` branch goes from `print`, probably because `parseViewOption` already sets `twelveLead`, since `render` accepts `--twelve`; I need to confirm that. The `std::max` guard also goes, so I must check that `parseViewOption` always advances `i` when it returns true. Otherwise the loop never ends.

Tests should pin down both messages, a second non-option argument, an unknown dash option, `--twelve` on `print`, and an output path equivalent to the recording for each command. The `<filesystem>` includes move along with the check.